Loading the schema descriptions and downloading a schema file currently pop up message boxes and switch the busy cursor from deep inside the core. That ties the code to an interactive window. The command-line path cannot collect the failures, and callers cannot tell which kind of failure happened.

Failures should be recorded as results the caller can inspect, each with a category (I/O problem, missing file, malformed input) and the same Polish message text as today. The download keeps showing its progress and can still be cancelled. These functions should no longer show dialogs or set busy state themselves.

Right now `downloadToFile` and `loadDescriptions` both take a `UserPort *`, which is used for two unrelated jobs. One job is telling the user about problems: each error path calls `port->failure(applicationTitle(), …)`, and the two non-download problems in `loadDescriptions` (an `openInput` failure and a `reformat` failure) go through `port->info`. The other job is keeping the download alive: the port sits in the `Transfer` struct, presumably so the curl callbacks can report progress and check for cancellation. `downloadToFile` also calls `setBusy(true)` before the transfer and `setBusy(false)` after it. Mixing these means the core decides how a failure is presented, and a caller without a window has nothing to collect.

I'll split the two roles. A `WorkProgress *` takes over what `Transfer` needs during the transfer. A `Report &` receives each failure through `report.fail(code, message)`. The other modules moving off `UserPort` do the same: `NodePath` now takes a `Report *` and `MappingTables` takes a `Report &`. Following that pattern keeps things consistent, and it is better than adding a "quiet" flag to `UserPort`, which would still leave the core choosing between a dialog and silence.

Each failure needs a code. Every failure inside `downloadToFile` is `Report::Code::Io`: the temporary file, `SafeFile` open, the transfer itself, commit, the server answer rejected by `problem`, and the final rename. The rejected server answer is debatable, but it is an answer the program did not get, not bad local input. In `loadDescriptions`, a missing schema that cannot be fetched becomes `NotFound`, an open failure becomes `Io`, and a reformat failure becomes `InvalidInput`.

The last two were only "info" before. They now count as failures, which matches the fact that the function already returns false for them. The message texts stay the same, but `applicationTitle()` is no longer passed. The title belongs to whoever finally displays the message.

There are two edge cases to keep. First, when the download fails, `loadDescriptions` still adds its own "Brak pliku : " entry after the one `downloadToFile` wrote. The report therefore ends up holding two failures, the specific `Io` cause followed by `NotFound`, just as two messages were shown before. Second, a reformat failure must still leave `*pageText` set to the raw file text before returning false.

I'm dropping the `setBusy` calls from `downloadToFile`. The caller probably needs to set busy state around the call instead, and I need to check the window-side callers for that. The `view->setUp` and `view->over` calls stay where they are.

Beyond this file, a few things have to change. The header forward-declares `Report` and `WorkProgress` instead of `UserPort`, and its comment now says the reason goes into the report. Every caller of `downloadToFile` and `loadDescriptions` needs updating: it passes a progress object and a report, and afterwards shows the report's contents. I still have to find those callers, both in the window and on the command line.

Tests should cover the following:
- A failed or rejected download leaves nothing at `target` and records exactly one `Io` entry carrying the "Błąd pobierania" text.
- An empty template address gives a `NotFound` entry naming the path.
- An unreadable schema gives `Io`.
- A malformed schema gives `InvalidInput`, returns false and fills `pageText` with the unformatted text.
- None of these paths needs an interactive port.